The page has no way to get fast-seek copies of videos. Seeking in some videos is slow, and the page needs copies made in the background that it can fetch, request, cancel and clear, and whose cache usage it can check. The commands need the backing service to reach it.

Today CommandServices bundles the event sink, the chosen and offered file lists, and the PosterMaker. The commands table and make_command_services draw on that bundle. The page is about to gain get_seek_copy, request_seek_copy, cancel_seek_copy, clear_seek_copies and get_seek_copies_usage. They run on Lane::immediate, so they neither wait behind an export nor hold one up. They need a shared owner of the fast-seek copy work, and posters already set the pattern: a shared_ptr member that make_command_services builds once with the events sink.

So I add a media::SeekCopies member beside posters and include its header here. make_command_services fills the member through app_seek_copies(services->events). I also extend the factory's comment, since it now says what cache-backed services it builds. I am not folding seek copies into PosterMaker: they are separate jobs with their own cancel and usage queries. The background job lane's priority is set separately by the dev tools.

A test should check two things. The factory must give a non-null seek_copies. The new commands must decode and route through that same instance.